DOThumbnail and DataObjectTVX each carry their own identical copy of the IPersistFile::GetCurFile logic. Any fix to how the remembered file name is handed back has to be made twice and can drift between the two. They should share a single implementation, with no change in behaviour.

Today both GetCurFile implementations do the same thing. They return E_POINTER for a null out-pointer and set the out value to null. When m_fileName is empty they return S_OK, which tells the caller there is no file yet. Otherwise they allocate (size + 1) OLECHARs with CoTaskMemAlloc, returning E_OUTOFMEMORY if that fails, and memcpy the string including its terminator. The two bodies are duplicated line for line. I want one helper in the trivdata namespace that takes the optional u16string and the out pointer, and both classes forward to it.

The data-file module is the natural home. It already deals with the file side of these objects, so I'll declare the helper next to WriteDataFile, with a comment on its contract: the caller frees the memory, and the result is null with S_OK when there is no file yet. That module then needs the COM header for CoTaskMemAlloc, plus <cstring> and <optional>, and DOThumbnail needs to include DataFile.h. I'm keeping the helper a free function rather than a base-class method, since the two classes probably don't share a base that would suit it. A test should cover three cases: a null out pointer gives E_POINTER, a missing name gives S_OK with a null result, and a set name comes back as a matching, null-terminated copy.